The end-to-end tests click board cells at pixel positions worked out from a fixed 55-pixel cell on a 6 × 6 board. The same arithmetic is copied into several test files, so any other board or cell size would send clicks to the wrong place. Cell clicks should follow the game's real cell size and be written once for every test.

Today three test files each compute a cell centre as col * 55 + 27 and row * 55 + 27. Two of them have their own click helper, one a free function and one a TestE2e member, and each clicks the "CanvasBid" canvas and then waits for idle. The third, the preferences test, has only a local cellCentre. The game already knows its cell side through Jeu().LHcase(). So I'll give the Launcher two static helpers. One returns the centre of a cell, col * side + side / 2 by row * side + side / 2. The other performs the left click at that point and returns waitIdle.

Making them static on Launcher fits the class's existing static helpers, isIdle and waitIdle. Callers can use them with or without an instance, and the header just needs QPoint. The saved-games and preferences test files then drop their local helpers. The saved-games test calls clickCell, and TestE2e::click wraps it in QVERIFY. The preferences test keeps calling CanvasBid_MouseDown/MouseUp directly at the computed centres, so it uses cellCentre alone and still multiplies by EcrFdpi where it did before. The integer halving is probably harmless for a 55-pixel side, since 55 / 2 is 27, the old offset. The existing tests should keep passing unchanged, because they compare move counts and published boards after clicks.